When the handheld reports its AC line status as unknown (255), the wizard treats this as if an adapter were plugged in and skips the power warning. An unknown status does not prove there is mains power. The user should be warned in that case. A device that always reports unknown must still be able to get past the page with Next, so the update can go ahead.

Today the wizard test for an unknown power status expects no "power warning" page and a run that ends on Completion. The power check returns go-on for 255 without showing anything. That is too trusting: 255 means the handheld cannot say, and the warning is there to stop a flash write on battery. I will have the unknown status show the warning page with Next enabled from the start. Next goes on while the status stays unknown or turns online. If the status becomes unreadable (-1) on Next, that counts as a lost link and ends in Error 101, not a go-ahead. I am keeping Next enabled rather than waiting for the status to become online, because a device that never reports anything but 255 would otherwise be stuck on the page.

The wizard test should pin down the full page sequence: welcome, preparation, device info, confirm, ready, power warning, progress, completion. It should check that the first recorded Next state on the warning is enabled, and that the flash holds the image afterwards. The session-level cases and the error suite need matching updates.